Every VM instance state carries a fixed array of kept entry keys and their pair bookkeeping inline, even though most calls never touch a hash. That bloats each instance for nothing. The storage should cost nothing until a hash is actually reached, with lookups behaving exactly as before.

Today VmInstanceState holds entry_keys_ (kKeptEntryKeys EntryKey values) and newer_of_pair_ (one byte per pair) directly as members. So every instance pays for them whether or not entry_key is ever called. The need is to stop paying that size on the common path where no hash is accessed. I group the two arrays into one struct, held by a unique_ptr, and allocate it lazily in entry_key right where the pair is chosen. This keeps the two arrays together in one allocation rather than two separate lazy buffers. A std::vector sized on demand would also work but is heavier.

Other code has to follow. In entry_key I take a pointer to the pair and index it with i and newer. In forget_entry_keys I skip the loop when nothing is allocated, but still clear scratch_entry_key_.entry. I should check for any other users of the old members. A test should cover several cases: a fresh instance calling forget_entry_keys, a first lookup that allocates and misses, a repeat lookup that hits the same slot, and eviction of the pair's older key.